A SwiftUI hosting view takes the focus and becomes first responder when a text field is tapped. Yet the keyboard cannot reach it the way it reaches any other key-input responder: typing only works when it is called on the concrete view. The keyboard should deliver text to whatever first responder accepts key input, so SwiftUI fields receive typing like UIKit ones do.

Today HostingView derives only from UIView. It has its own insertText and deleteBackward, which type into the focused field and return false when no field has the focus. After a tap on a field, the view becomes first responder, but nothing generic can recognise it as something that takes keys. A caller holding only UIResponder::currentFirstResponder() has no way to type into it unless it knows the concrete class. The fix is to also inherit from the UIKeyInput interface in platform/uikit and mark both methods as overrides. That way, the keyboard path casting the first responder to UIKeyInput finds the hosting view. I am not adding a special case for HostingView in the keyboard code, because that would couple UIKit to SwiftUI.

I still need to check that the signatures in UIKeyInput match exactly: a const std::string& argument for insertText, no argument for deleteBackward, and a bool return for both methods. I also need to check whether UIKeyInput declares any other pure virtuals that HostingView would have to implement. The test should dynamic_pointer_cast the current first responder to UIKeyInput after tapping the field, assert that the cast succeeds, and type through it. It should then confirm that mixed direct and interface calls, including multibyte text like "é🙂", accumulate in the field's text.